The hex editor computes the offset column's width again every time any code asks for that column's width. Each time, it formats offset text for the first and last rows and compares lengths. Painting, hit testing and column positioning all ask often, so this is wasted work on a hot path, and larger images make it worse. The width should only be worked out again when the layout actually changes. In every other case it should stay exactly as wide as today. Separately, with an empty image the caret frame should only be drawn when the caret row is within the rows shown.

Today `columnWidth(0)` works out the offset width from scratch on every call. It takes the largest of `OffsetDigits()` and the text lengths of `OffsetText(0)` and `OffsetText(rows - 1)`, multiplies that by `charW_`, and adds 5 when a nonzero base address is set, unless this is a dsPIC EEPROM image. `fixedWidth()` calls it too, and probably so does every `columnX` and `cellAt` lookup. That means string formatting runs many times per paint and per mouse move. Nothing this width depends on changes between layout updates. Font metrics and image geometry already go through `computeMetrics()` and `layoutChanged()`.

So I will move the calculation into its own private function and store the result in a new `offsetW_` member. `layoutChanged()` refreshes it, and it does so before building `colLeft_`. `columnWidth(0)` and `fixedWidth()` then just read the member. I prefer this to keeping a lazy cache with a dirty flag, because `layoutChanged()` is already the single point where `colLeft_` is rebuilt. Tying the offset width to that same point keeps the two consistent. The risk is any path that changes the row count, the base address or the offset formatting without calling `layoutChanged()`. Those paths would now leave the width stale, so I need to check them. The calculation itself stays the same, including its use of `rows - 1`.

In `paintEvent`, the caret-frame guard currently lets `caretRow` equal `top + shown` when `size == 0`. I will drop that allowance so the frame is only drawn for rows actually shown. Before I rely on this, I should confirm that `shown` covers the caret's row for an empty image. A test should check that the offset width matches the old formula after base-address and size changes. It should also check where the caret frame is drawn on an empty image.